The interface named `RecordFile`, with its factory `CreateRecordFile`, is no longer only for recordings. Grid saves, the headless logger download's set files and the CSV export to standard output are all written through it. The name should say what the type guarantees, durable writes that a killed program does not lose, rather than one use. The list windows options need to follow along.

Today `ListWindowsOptions` takes a `session::RecordFileFactory createFile` that defaults to `session::CreateRecordFile` and includes `session/record_file.h`. What that abstraction promises is durability: each Write is handed to the kernel before it returns, and after a failed Write the file ends with the last complete Write. It promises nothing about records. I rename the type to `DurableFile`, the factory to `DurableFileFactory` and the function to `CreateDurableFile`, and move the header to `session/durable_file.h`. I keep the same shape rather than adding a second alias alongside the old one, so callers have one name to learn. In this options struct that means swapping the include, the field type and the default. The field name `createFile` and `listRowsPerSave` stay as they are.

Every other user has to move with it: `RecorderOptions` and `Recorder::dataFile_`, the headless download, the CSV converter's `StandardOutput`, the test fixtures such as `FailingFile` and `WorkspaceOptions`, and the benchmark. The behaviour is unchanged, so the existing tests only need to compile and pass under the new names. A default-constructed options struct should still produce real files.